Profile panels can't be customised today. Every line gets palette colours and is drawn the same way. Each panel picks its own value range, the legend always sits beside the panels, and the axes have no labels. Users need to set shaded fill, colours, y limits, a shared range, legend placement and axis labels so figures can be compared and published.

Right now ProfileSettings holds only the statistic, the band and the per_group flag. The painting code draws each panel with profile_range computed from that panel's own lines and always calls draw_line_legend beside the panels, so every look choice is hard-wired. I'm adding the missing knobs to this struct, since it already travels from the parsed FigureArgs to the painters. The new fields are plot_type (lines or fill), colors, y_min and y_max as vectors, shared_y, a LegendLocation enum, and x/y axis label strings. An empty string for a label means it isn't drawn.

Edge cases: y_min/y_max may hold one value for every panel or one value per panel, and empty means the panel's data range with a little room. Colors are one per line. Lengths that match neither case need an error, probably in whatever computes the ranges and the line look. LegendLocation falls back to beside for unrecognised words. The parser, the option table, the painting code and the layout (room for labels) all have to change with it. Tests should pin the per-panel versus broadcast limits, the shared range being the widest, and the rejection of bad counts.